Opening an archive does not say what the caller means to do with it, so even a plain read can create or upgrade one. Callers must now state their intent when opening. The archive tests should follow this and keep checking stored values and refusing foreign databases.

Right now the archive tests call Archive::open with only a location. The open path is gaining a required access argument. Under the new rules, opening an empty database for anything but storing throws, and reading an older archive reconnects for changing so it can be brought up to date. In SchemaVersions, I pass Access::Store when opening the database that only holds an accounts table. That way the test still reaches the check whose message contains "is not a kvtlnk archive", and does not stop earlier at a no-archive refusal. The test must still fail if that database is taken.

In the upload test, I read tolerance and largest_error with row.text and parse them with std::stod instead of using row.real. The suite runs on more than one engine, so parsing the stored text probably keeps the comparison the same on each. The exact equalities, double(0.1f) and -0.31, still have to hold after the round trip through text. Other callers, such as the engine fixture, calibration tests and benchmarks, need the same Store argument.